When the settings file holds a window place that lies off the current screen, for example one saved on a larger monitor, the editor should still open fully visible. It should keep the saved size and slide back inside the screen. A setting of EnablePosition 0 should not stop the saved place from being used.

Today TOpticalEditor::ReadSettings calls PlaceFrame only when both settings_.havePosition and settings_.EnablePosition are set. A file with EnablePosition 0 therefore never has its stored place used at all. I am dropping that second condition, so the place is taken whenever the file supplies one. EnablePosition stays in the settings and is still written back, but it no longer decides anything. Since every stored place now reaches the frame, PlaceFrame must cope with rectangles that lie outside the screen. I still need to check that it reads the screen size through the screen provider and moves the frame back onto the screen rather than simply accepting the rectangle as given.

The test writes a settings file with havePosition true, EnablePosition 0 and a rectangle of 3000,2000 to 3400,2300. It scripts the screen as 1024 by 768 and opens the triplet. It should pin two things. First, the size comes from the stored rectangle, so Attr.W is 400 and Attr.H is 300. Second, the frame sits flush against the right and bottom edges, at left 1024−400 and top 768−300. That shows the frame was moved, not resized. I put it in its own anonymous namespace after the existing tests.